Before splitting, the tool checks that no part name leads to the source file and that the folder has room for the split. Today these checks look at every part name twice, once for each. With many parts, or a folder on a slow or network file system, that doubles the start-up work. A file can also change between the two looks, so the checks may see different things. Each part name should be looked at only once. The refusals, their order and their messages should stay exactly as they are, and all of them must still happen before anything is written.

In `Split::run`, two checks follow the optional checksum check, and each walks the part names from 1 to `parts`. `refuseSourceAmongParts` calls `identityOf` on each name and throws `Failure::rule(Operation::create, path, Reason::isTheSource)` when the identity matches `sourceStatus_.identity`. After it, `refuseWithoutRoom` loops again and adds `regularFileSize(...).value_or(0)` to `reclaimed`. It then builds a `Writing` from `sourceSize - reclaimed`, clamped at zero, and continues with the room check. On POSIX both helpers end in a `stat` of the same path, and on Windows both open a handle, so every name costs two system lookups. The two answers can also disagree if the file is replaced between them.

I will merge the two passes into one method, `refuseSourceAmongPartsOrWithoutRoom`, built on a single query per name that returns the identity and, for a regular file only, the size. I am not caching the results of one helper for the other. A new query that returns both from one `stat`, or from one handle with `GetFileInformationByHandle`, is simpler and keeps both answers from the same moment. The order of refusals stays the same. The source check still throws inside the loop, and the room refusal can only come after the loop ends. A part name that leads to the source is therefore still reported ahead of any lack of room.

Edge cases. A name that names nothing is skipped and adds 0, as it did before. Pipes, devices and folders have no regular size, so they add 0 to `reclaimed`, and the identity of devices and folders is still compared. `stat` follows links, so a link to the source is still caught, as the comment promises. On Windows the new query returns nothing for pipe names and when the file information cannot be read. I still need to check that `identityOf` handled those names the same way, so the source check does not change for them. `identityOf` and `regularFileSize` stay declared. They are probably used elsewhere, and I need to check that before removing anything.

Tests should cover these cases. A prefix that makes one part name the source is refused with `isTheSource`, and nothing is written. A link named like a part that leads to the source is refused the same way. Existing regular files at part names count toward the room estimate, so a split that fits only because of them is allowed. A folder sitting at a part name adds nothing. When both refusals apply, the source refusal wins.